The QR-code sign-in shows the skin's default tip lines under both codes. Those lines are written for the account-verification prompt, so the sign-in code gives the wrong instructions. Each code should show its own two lines: where to scan for sign-in, and what to do for verification.

Today `CLoginQRCodeUI` looks up `Lab_qrcode_tips1` and `Lab_qrcode_tips2` in `InitControls` and offers `SetTips` to fill them. That only helps when the control is this class and something holds it and calls `SetTips`. Where no page controller is wired, a placeholder probably stands in the skin instead, so the tips keep the skin's verification text. I want the login window to set the text itself in `InitWindow`. It can find `ui_qrcode_login` and `ui_qrcode_auth` through the paint manager and fill the two sub-controls by name. Both codes need setting, because the skin's own first line only suits verification. The sign-in first line and the verification second line carry colour markup.

Once the window owns the text, `SetTips`, `m_tips1` and `m_tips2` have no job left, so I drop them from the header and from `InitControls`. I still need to check that no other caller uses `SetTips`. The edge cases are a skin without one of the QR controls, or a QR control missing a tip label. In both cases the code should skip quietly and not crash. A test should pin down the exact text under each code, and that a layout missing either control still opens.